When a control page forwards an object to a property browser, it picks the browser by class ID and then calls SetDispatch or AddDispatch by name through the host. This is slow and fragile. Any hosted control that actually implements the property browser's interface should get the object directly.

Right now ControlPage::forwardDispatch checks each host's classId() against controls::CLSID_PropertyBrowser. On a match it calls h->call with "AddDispatch" or "SetDispatch", wrapping the object in a Variant, which is a late-bound name lookup. Two problems follow. A control that is a property browser but has a different class ID gets skipped. And every call pays for the dispatch by name. The controls header now declares IVyrPropertyBrowser as a dual interface with its IID, so I can ask the control itself with QueryInterface for controls::IID_IVyrPropertyBrowser and call AddDispatch or SetDispatch directly.

I have to guard against h->control() being null, since a host may not have created its control yet. When the query fails, the existing nested-page branch still runs. A test should check that a hosted browser receives SetDispatch on a normal forward and AddDispatch when add is true. It should also check that nested pages still get ForwardDispatch and AddDispatch. Whether the real browser object actually answers the new IID still needs a look.